The allocation hook aborts at start-up unless the next allocator in the process exports aligned_alloc. It also numbers and can fail over-aligned operator new, which no code we test relies on. That extra path carries its own size rounding and its own failure behaviour, all of which has to be kept right.

The hook should cover only malloc, calloc, realloc, free and the plain and nothrow forms of new and delete. Over-aligned allocations should go to the C library without being numbered.

The Failed() query should also go. It adds nothing that Allocations() and the chosen fail point do not already tell a test.

Today Resolved() looks up malloc, calloc, realloc, aligned_alloc and free through RTLD_NEXT. If any of them is missing it prints "allocation hook: the process has no allocator to forward to" and aborts. AllocateAligned numbers the request, may refuse it, and rounds the size up to a multiple of the alignment, using the alignment itself for a zero size. It then calls g_next.aligned_alloc. The four align_val_t forms of operator new use that helper, and the six aligned forms of delete go to Release.

This whole path exists for a kind of allocation the code under test does not seem to make. It costs a hard dependency on one more C library symbol and a rounding rule that is easy to get subtly wrong. I would rather narrow the hook's promise and say so in the header. The header should say that only the plain and nothrow forms are replaced and that over-aligned forms end in the C library unnumbered.

The other way would be to keep aligned new and make the aligned_alloc lookup optional, with posix_memalign or a local malloc-and-offset scheme as a fallback. That adds more code for a case nobody exercises. An offset scheme would also force Release to tell aligned blocks apart from plain ones. Dropping the forms entirely keeps Release uniform.

Once the aligned replacements are gone, the aligned allocation and its delete both come from the C++ runtime's default implementation. That delete probably ends in free, and our free is the replaced one. So Release will see blocks that Allocate never produced. I still need to check that IsBoot and Untrack tolerate an unknown pointer without disturbing g_live or LiveBlocks, and that g_next.free is the right place to send such a block. If Untrack decrements blindly, an armed thread doing aligned new and delete could push LiveBlocks negative. That would need fixing alongside this work.

The second cleanup is t_failed and Failed(). The flag is set in NumberAndDecide exactly when it returns true, so it just records that the chosen allocation has been reached. A test can get the same answer by comparing Allocations() with the fail_at it passed to Arm. With Failed() gone, Arm no longer needs to reset the flag. NumberAndDecide keeps setting errno to ENOMEM and returning true under the same condition as before. The header declaration and its comment go too, and every caller of alloc_hook::Failed() elsewhere in the project has to be rewritten in terms of Allocations().

A test should pin down that plain and nothrow new are still numbered and still fail at the chosen count, in both persistent and one-shot mode. It should check that errno reads ENOMEM after a refused malloc. After an aligned new and delete on an armed thread, Allocations() should be unchanged and LiveBlocks() should still return to its starting value. The former uses of Failed() should be rewritten against Allocations(), and they should reach the same verdicts as before.